When a focused control in the plugin window gets disabled or hidden, for example the Unload button after pressing it with Space, keyboard focus drops to nothing. The focus outline disappears, and Tab no longer moves anywhere, so keyboard-only users get stranded. Focus should instead move to the next enabled, visible control in the page's reading order, wrapping to the first if none follows. The outline should show there, and Tab should carry on from that point.

Right now FocusOutlineTracker::globalFocusChanged ignores the component it is given and only calls updateFocusOutline. When JUCE drops focus because the focused control was disabled or hidden, the callback receives nullptr, and nothing brings the focus back into the window. To recover, the tracker has to remember the last control inside the editor that held focus. I'll keep that in a SafePointer member, lastFocused, so a deleted control doesn't leave it dangling. When focus goes to null, I pass that remembered control to a new editor method, handFocusOnFrom.

That method must not steal focus when focus really left for another window. So it returns early if the editor isn't showing, or if the lost control is still enabled and showing. It then climbs from the lost control to the editor's direct child, because the explicit focus orders are set on those children. Among the enabled, showing children that have a positive order, it picks the smallest order greater than the lost control's order, and otherwise the lowest order overall. Using the existing explicit orders keeps the result consistent with Tab's reading order, with no separate list to maintain. Controls with no positive order are ignored. updateFocusOutline still runs after the hand-off. A test should press Unload on the main page and on the library browser, then check that focus lands on libraryCombo and instrumentSearchEditor respectively, the outline is drawn for non-text controls, and Tab still reaches a control.